When a stream server answers a rejoin's request for a new offer from a fresh sending peer, the open connection needs to tell that apart from an ordinary renegotiation by the same peer. Today nothing distinguishes them. A fresh peer should get picture and sound back on the same connection, while a same-peer renegotiation should keep playing undisturbed.

Today the engine parses the remote description into media sections and updates the remote streams from them. It keeps nothing about who wrote the description. The ICE credentials (ice-ufrag, ice-pwd) and the DTLS certificate fingerprints are what change when the sending peer is a new one. Comparing whole SDP texts would not work, because a same-peer renegotiation still changes the text, for example the version in the o= line. So I am adding a helper to the SDP section utilities. It collects each a=ice-ufrag:, a=ice-pwd: and a=fingerprint: line, trimmed, with the "a=" prefix dropped. It removes duplicates and sorts the values, so session-level versus media-level placement and ordering don't matter. The helper returns an empty string when the description has none of these lines.

The engine stores this value when a remote description is applied and compares it against new offers. An empty value on either side must not count as a new peer. Tests should check three things: the same values in other places or with a later version give the same identity; a changed ufrag, pwd or fingerprint gives a different one; and an SDP with none of them gives an empty result.